The UI test helpers can only type or press keys into a widget the test names, and they have no way to drag with the mouse. Tests of keyboard navigation (Alt+letter labels, focus after adding a station) and of drag interactions need to act as a person would: at whatever widget has the focus, and by dragging, so that these behaviours can be checked.

Today the helpers Type and PressKey send keys to an explicit widget, so a test decides where keystrokes land rather than the application. That cannot check that focus moves where it should, for example after a station is added and the list takes the focus, or when a label's buddy receives an Alt+letter shortcut. I want helpers that look up QApplication::focusWidget() and send keys or text there. When nothing has the focus, the test should fail with a clear message instead of crashing on a null pointer, so I use ASSERT_NE. PressKeyHere also takes modifiers, defaulting to none, so Ctrl or Alt combinations work.

For dragging, a single press and release at two points would skip the movement in between, and widgets that follow the pointer would not see the path. So Drag presses the left button, moves in eight steps from one point to the other, then releases. All three need declarations beside the existing helpers.